When a quit request or a termination signal comes while the phone link thread is stuck in a call that nothing cuts short, the program has to end without that thread. Today the serial port's lock file can be left behind in that case, and the next start may find the port held by a dead process. Whatever way the run ends, the lock files this process took should be removed.

Right now DeviceLockFile keeps its path in m_path. Take sets it once it has written the lock. Release unlinks the file only when ReadHolder still reports our pid, then clears m_path. Release only runs if the owning object is torn down, and that owner lives under the link thread's session. When the app gives up on a stuck link, it ends the process with _Exit and no destructors run, so the LCK file stays. Tearing down the window or session under the still-running thread is not an option. The process needs its own record of the locks it holds, one it can clear without touching those objects.

I'll keep a process-wide set of held paths behind a mutex. Take adds the path when it succeeds, and Release takes it out. A free function, ReleaseHeldDeviceLocks, unlinks each recorded path whose holder is still getpid(), so a lock some other process has since taken is left alone. Then it clears the set. The same pid check in Release still guards normal releases. The end-without-link path in the app should call it before closing the beacon and exiting. Tests should check that no LCK.. files are left in the lock folder after repeated or mixed quit requests, including the case where the link is stuck.